When a work profile in the configuration file holds a value of the wrong kind, it is read as false, 0, or an empty text, object or array, not as the setting's default. Examples are a switch written as "yes", a whole number given as 1.5 or 1e300, or a server URL that is no WebSocket address. The user gets no word of it, so a typo can hide panels or point the program at nothing. Such values should take their defaults, and the user should be told once which settings were unusable when the profile is applied.

Today every stored setting goes through valueAs, which reads leniently. A missing value and a value of the wrong type are treated alike, giving false, 0, an empty string, an empty object or an empty array. The applyProfileSignals test states this outright: the "wrong types everywhere" row expects a default-constructed Announced, meaning everything is zero, and not the defaults. So a profile with `"draw_vertical": "yes"` turns the switch off silently. An empty or http radar server URL is passed on as-is, although the program can only reach a server over ws or wss.

I want to keep the two cases apart. A missing value still reads as before, so the wrong-types row now expects the defaults with panels 4 to 13 hidden, because their values are absent. A present value that is not of the setting's type takes the setting's default instead. Changing valueAs itself to return defaults would blur missing and wrong again. Instead, each Setting carries a Handling pair: the existing announce function and an accepts predicate. The predicate comes from isUsable for the signal's value type, and the radar server URL gets its own check: a strict QUrl with a non-empty host and scheme ws or wss. For int, the number must be a double with no fractional part and within int's range, which rules out 1.5 and 1e300. The default comes from initialFor, so per-panel defaults such as isVisibleByDefault still apply.

The edge cases are mostly structural. If a whole group is not an object (`"connection"` as a string, `"data"` as an array, or `"view/controls/4": false`), I name the group once and let every setting under it take its default. I do not list each child. A profile entry that is not an object is named as `profiles/0`, and a `current_id` given as text is named `current_id`. A non-string name is named `name`, and the profile falls back to "Default profile". Usable and missing values name nothing. Keys come out in a fixed order, probably the settings table order, not the order in the file. The tests expect draw_vertical, keep_aspect_ratio, then show_average_tracks.

The handler tells the user through a new signal, unusableSettingsFound. It carries a message and the list of keys, and the message is "These settings were unusable and use their defaults: " followed by the keys joined with ", ". It fires once per profile. Applying the same profile again stays quiet, but applying another profile with its own bad values speaks again. So the handler has to remember which profiles it has already reported. Whatever shows messages to the user still needs to connect to the signal, and that needs a look.

The test I am adding, unusableSettingsNamed, writes raw JSON, loads it, and applies the current profile (-1) under a SignalRecorder and a QSignalSpy. It checks that the expected announcements are among those recorded, for example protocolVersionChanged 0 for 1e300, controlVisibleChanged 2 false, and the default ws://127.0.0.1:7578/ URL. It also checks the exact key list and the message text. It then applies the same profile again and expects no second report, and where there is a second profile it applies index 1 and expects one more report.

One row checks that a valid wss URL with no other problems emits no unusableSettingsFound signal. This guards against the URL check rejecting good addresses.